The control panel under the board shows every label in Portuguese, fixed in the code: the rotation ball caption, the three zoom controls, the action buttons, the camera, environment and materials drop-downs with their entries, and the "Ajudas" and "Jogadas" checkboxes. A player who runs the game in another language still sees Portuguese here, even where other screens are being made translatable. Every visible string in this panel should be looked up in the active language catalogue when it is drawn. With no translation present, it should fall back to the current Portuguese text. The panel's behaviour must stay exactly as it is.

Today the panel passes string literals straight to ImGui and to its own helpers. `rotuloCentrado` gets "Rotacao", `controloArrasto` gets "Zoom Z", "Zoom X" and "Zoom Y", and `ImGui::Checkbox` gets "Ajudas" and "Jogadas". `lista` gets "Camara", "Ambiente" and "Materiais". The texts that are not literals come from tables. `botao` takes its label from `botoesAccao[i].rotulo`, and `lista` shows `itens[i].texto` from `itensCamara`, `itensAmbiente` and `itensMateriais`. None of these go through any translation step, so nothing in this panel can change language.

The project is adding a gettext-style layer in `game/traducao.h`, with `_()` for lookups and `N_()` for marking. I include that header and wrap each visible string at the point where it is drawn. For the literals that is simple. For the tables, the lookup has to happen at draw time, not when the table is built. `botoesAccao` is a static array whose entries become `N_("Undo")` and so on. `N_` only marks the string for extraction and keeps the Portuguese key, so `botao` calls `_()` on the stored key each frame. Translating inside the initialiser would run during static initialisation, probably before the locale is chosen, and would freeze the wrong language. The same applies to the `ItemLista` entries, so `lista` wraps `itens[mostrado].texto` in the combo preview and `itens[i].texto` in each `Selectable`. The item tables themselves probably need `N_` marking so the extractor finds their strings. I still need to check where they are defined.

There is one edge in `lista`. The preview falls back to the translated item only when `emVista` is null. The camera list passes `textoCamara(*emVista, mostradoCamara)`, and whatever that returns is shown as is. I need to look at `textoCamara` to see whether it returns an item text or some other string, and whether it needs its own lookup.

In ImGui a label is also an ID. `lista` calls `ImGui::PushID(rotulo)` with the translated name, and the checkboxes, buttons and probably the drag controls take their ID from the label too. IDs will therefore change with the language. That is harmless as long as two widgets in the same scope do not translate to the same text. Translators should keep these labels distinct, and no translation should add "##". The combo's own ID "##lista" is internal and stays untranslated. Selection does not depend on the text: choosing an item still stores `itens[i].id` and `i`. The `executa` path and the key bindings in `botoesAccao` are also untouched.

Nearby files need the same treatment so the game is consistent. That covers the action table, the status notes from `gravaPartidaAgora`, the move-list window with its column headers, and the end-of-game hint. The `printf` console messages can stay Portuguese, since they are logs rather than UI.

A test should check three things. With no catalogue loaded, every panel label and list entry reads exactly as before. With a test catalogue, the button, checkbox, list name and list entries come back translated. Choosing an entry from a translated combo still sets `camara`, `ambiente` or `materialPecas` to the same id as before. It should also check that `N_` leaves the `botoesAccao` strings as untranslated keys.